Three test files each define their own local `card()` helper to build the Corvane GX 7600 diagnostic device. The copies have drifted: only one lets a test override the vendor or device id, or leave one out. We want a single shared helper that every layer test uses, so that the fake card stays consistent. Also, the display fixture's name should say that its adapters carry descriptions.

In this file, `card()` is a file-local function. It calls `TestAccess::device` with a fixed vendor id "0x10de" and a fixed device id "0x391". Another test file has an identical copy. The device-filter tests have a richer version with optional `vendor` and `device` arguments, where passing nullptr drops that property. I am moving the richer version into the shared header, inside `d3d9testing`, next to `LayerTest`. I am making it `inline` so several translation units can include it. Each file then pulls it in with `using d3d9testing::card`. Its defaults match the old fixed values, so calling `card()` with no arguments builds the same device as before, and existing calls here need no edits. I could have kept the simple copies and shared only the parameterised one, but that would leave two meanings for the same name.

In the same pass I am renaming `TWO_DISPLAYS` to `TWO_DESCRIBED_DISPLAYS`. Both adapters in that fixture carry a description attribute, and the new name says so. This is probably to make room for a variant without descriptions; that still needs a look. `SetUp` must use the new name. No behaviour changes, so the existing tests should pass as they are.